When an Excel export succeeds after the user picks a file in the "另存为" (Save As) dialog, nothing is shown, so the user cannot tell the export is done or where the file went. A success export should show an information message that includes the saved file's full path.

Today `ExportToExcel` finishes quietly on success. The test checks this: with a `SaveAnswer` supplying a path in the temp dir, it expects `msgs.count()` to be 0. The user gets no confirmation, and since the dialog may have changed the name or directory from the proposed `某某公司物品资料`, it helps to report the path actually written. I plan to show one Information-icon message after a successful write, through the same message mechanism that `MsgRecorder` captures. The text is "导出成功！" and then "\n文件：" and the path. I run the path through `QDir::toNativeSeparators` so Windows users see backslashes, not Qt's internal forward slashes.

Failure and cancel paths should stay as they are. A cancelled dialog in particular must not produce this message, and the tests for those paths probably need a look to confirm they still expect no success message. In this test I pin down exactly one message, its Information icon, and the exact text with the native-separator path.